The demo mode of ambrel-render only renders the room and hall algorithms, from a hard-coded list. Now that plate, spring and shimmer are built, the demo should render every built algorithm, and it should pick up later algorithms without anyone having to remember this list.

Today renderDemo loops over a local demoAlgorithms array holding "room" and "hall". For each entry it builds a processor, sets the reverb type from reverbTypeForAlgorithm and applies the options. That array duplicates knowledge that the shared Algorithms::table already holds: each entry has its option name and a built flag. The option parser is also moving off its own name list onto that table. So I'll drop the local array and iterate Algorithms::table, skipping entries whose built flag is false and using entry.option as the name. With plate, spring and shimmer now marked built, all five render.

I could just extend the array to five names instead. But then it drifts again the next time the table changes, and the built flag exists exactly to say what is ready. The dereference of reverbTypeForAlgorithm stays sound, because it now searches the same table, so every option it is given matches an entry. A test could check that the demo output covers exactly the built entries.